On the editor's on-screen keyboard, scrolling with the mouse wheel does not hold: the keys jump back to the default middle-C view. The lowest key also sits partly under the left arrow. Scrolled keys should stay where the user leaves them, and the starting view should begin just right of the arrow.

Today `CadenziumKeyboard::resized()` guards only against re-entry through `placing`. Moving the view lays the keys out again, and the code's own comment says that calls `resized()` again. So the wheel, the arrows or following notes probably all lead back into it after the guard has cleared, and it recentres on middle C. I'll remember the width last placed, in `placedWidth`, and place the view afresh only when the width really changes. I prefer that to widening the `placing` flag, which only covers the synchronous call. With a new width I start one key lower, clamped at 0, so the C falls right of the left arrow. `followPlayedNotes` needs the same care. When the view isn't at key 0, the lowest keys partly sit under the arrow, so I count the visible range from two keys higher. When it moves the view, it starts one key lower.

The test wheels the keyboard and checks that the lowest visible key changed. It then pumps the message loop and checks the key is unchanged, so a delayed relayout can't undo the scroll. The existing check on a high chord coming into view still has to pass.